Two separate hand-rolled spin locks guard hot, rarely contended tables: the serial table here and the block pool's free lists. They behave differently. This table's lock goes straight to yielding its time slice, while the pool's spins briefly first. We want one shared, constant-initialisable lock with a single waiting strategy, so that both places agree and the lock is kept in one place.

Right now this file defines its own SpinLock over std::atomic_flag. A thread that finds it taken tests the flag and calls std::this_thread::yield straight away, with no spinning first. The block pool does its own thing in its Guard: it spins up to 100 times with a pause instruction on x86, then yields. Two copies that wait in different ways is the problem. I'm moving one SpinLock into foundation/Thread.h. It is built on std::atomic<bool>, has a constexpr constructor and deleted copy operations, and works with std::lock_guard. The uncontended lock is an inline exchange, and the pool's spin-then-yield loop moves out of line into wait().

Here I delete the local class and the atomic and thread includes, include foundation/Thread.h, and keep the short comment on why the table's lock is cheap. The Table field keeps the same name and type name, so the lock and unlock calls elsewhere in this file should still compile, but I still need to check them. The pool switches to std::lock_guard<SpinLock>. Constant initialisation matters because the table probably lives for the whole process. A test should make and destroy nodes from several threads at once and check that every serial stays unique.